Reading a type library from disk currently slurps the whole file into memory before looking at its header. A huge file, a sparse file, or one whose header points far into the file costs as much as the file is big. Something that is not a regular file, such as a FIFO or a device, may be read without end. And every failure collapses into a bare "no result". I want the reader to touch only the bytes the header actually needs, up to a fixed ceiling, and to skip non-regular files. When it gives up, it should tell the caller why, so setup can report it.

Today readTypeLibrary opens the path with an ifstream and copies everything through istreambuf_iterator into a string. It then hands that string to parseTypeLibrary, which wraps it in Bytes, a bounds-checked little-endian view over a string_view. Nothing checks what kind of file this is or how large it is before reading. The only outcomes are a parsed library or nullopt, so a missing file, a read error and a foreign file all look the same to the caller.

I want Bytes to work over an open machine::RegularFile as well as over bytes given whole, and to read lazily. A field access calls need, which still checks against the file size first. It then refuses anything ending past kReadLimit and only then reads more of the file into a buffer. The buffer grows to at least the needed end, to at least twice what it held, and to at least a 64 KB first read, always capped by the file size and kReadLimit. That keeps the number of reads logarithmic when a parser walks forward.

A read failure needs care. If readAt fails with errno 0, I take it that the file shrank since its size was taken and treat it as damaged. Otherwise I carry the errno out in a separate exception so the caller can print strerror. I need to confirm readAt really behaves that way on a short read. Being too far away is its own exception too, so it yields its own message, "it names data past its first N MB…".

Two parsing spots would defeat the laziness if left alone. parseMsft calls need on each segment of the directory merely to validate offset and length. With lazy loading that would pull in whole segments, possibly up to the limit, so I split out a within that checks bounds without reading. The SLTG name lookup takes a view from the name to the end of the file and searches it for a NUL. That would force reading the rest of the file. I replace it with a byte-at-a-time walk that stops at the NUL and rejects a name longer than kNoString, the most a counted string can hold. Also, view returned a string_view into storage that a later load may reallocate, so it becomes text, which returns a copy. The offset types move to uint64_t, since a file may be larger than size_t on some targets.

The public signature of readTypeLibrary gains a why out-parameter, and every caller has to be updated to pass one and report it. The header comment and kReadLimit go in the header. parseTypeLibrary on whole bytes also treats TooFar as nullopt, so both entry points agree on the limit. Refusing what is not a regular file, and giving the reason for a missing path, is probably RegularFile's job through ok() and why(). I should check that it follows links, as the header promises.

Tests should pin these down. A sparse file far larger than the limit, with a valid header, must still parse without reading it all. A header whose string or name table lies past kReadLimit must give the too-far reason. A FIFO must not block and must report that it is not a regular file. A file truncated at various points must give "it is not a type library". An SLTG name with no terminating NUL must fail cleanly. Results from the byte and file paths should match for the same content.